Refreshing the Rostrel host data always reports success. If the primary database will not open, or a table query fails, the user still sees "Data tables and variables derived from Rostrel have been refreshed" and carries on with stale or empty data. When a later host lookup fails, nothing says so either. The refresh should report the real reason it failed, starting with the database path when the open fails, and tell callers whether it worked. Host texts should lose only leading and trailing blanks, so that a tab at either end stays part of the text.

Today RefreshHostData closes the recordsets and HostDB, then calls HostDB.open without looking at the result. It runs the HomeSquad, AllSquadrons, Members and MemberCom queries, and if showMessage is set it always shows the "have been refreshed" information text. The function returns void, so no caller can learn that anything went wrong. A missing or locked Rostrel file gives a success message and empty recordsets.

The main care point is which error to report. Once the open fails, every statement after it fails too, and reporting the last error would hide the cause. So I keep a single failure string and fill it only while it is empty. The open comes first: if it fails, I store the database path, converted with QDir::toNativeSeparators so it reads with the platform's native separators, followed by HostDB.error(). The HomeSquad query reports through home.failure(), but only if nothing has failed yet. For SquadronsRS, MembersRS and MemberComRS, a small check lambda records rs.error() when the recordset is not open. SquadronsRS comes from SquadronsDB, a different database from HostDB, so checking it separately still matters even when HostDB opened fine.

When showMessage is set, a failure produces a warning that says the data "could not be refreshed" and gives the reason. Otherwise the existing information text stays. The function now returns a bool, true when there was no failure, so the return type in the header must change, and callers should probably look at the result rather than go on as if the refresh worked. I considered throwing or stopping at the first failure instead. Running the remaining opens keeps the recordsets in the same closed-or-open state they would be in anyway, and the first-failure rule already gives the meaningful message.

Failures that happen later in host lookups need a way to reach the user. fillCategory in the lookups code now counts HostDB failures and puts the model back if any occurred. I am adding ShowHostFailures, which takes the failures HostDB has collected. If there are none, it returns false. Otherwise it removes duplicates so one broken connection does not repeat the same line, warns that "Rostrel could not answer; the report keeps the values it had", and returns whether there are more failures than the `before` count the caller passed in. This depends on takeFailures, failureCount and failed on the database type, which still need checking or adding there.

Separately, QString::trimmed strips every kind of whitespace, including tabs, from host text fields. trimBlanks from base/Text.h should strip only blanks, so a leading or trailing tab survives as part of the value. I switch the squadron name and code, and the member list's Last, First and Squad_Code, to trimBlanks. The same switch belongs in the lookups' currentMember and in the active-member count, so that all host text is handled one way.

Tests should cover several cases. A refresh against a database path that does not exist should return false, and its warning should contain the native-separator path and the open error. A good database should give the information text and return true. A member whose name has a tab at one end should keep it in the member list while its spaces are trimmed. The member list should pick up members added after a refresh. ShowHostFailures should collapse duplicate messages and return false when nothing failed.